Every message box the controller shows today carries a warning icon. That holds even for a plain notice that the mail test finished, and for a real error such as a digest sent with no address. Users cannot tell at a glance how serious a message is. Each message should show the icon that matches its severity.

Right now DialogMessages::message takes only a parent and a text. StandardMessages hands every call to RunMessageBox with QMessageBox::Warning, so one icon covers good news, warnings and errors alike. The message is just not told its severity. I want the controller to state it, so the Prompts port gets a Severity enum with Information, Warning and Error, and ShowMessage takes it. This header then includes ports/Prompts.h and passes Severity along in the message callback. That is better than choosing the icon by reading the message text, which would be fragile. StandardMessages maps Severity to Information, Warning or Critical, and falls back to Warning.

Every recorder that builds DialogMessages in the tests needs the extra parameter, even if it ignores it. The command-line side probably needs a matching lead on stderr. A test should run real boxes and check each case: the finished mail test shows Information, a digest with no address and a path too long to save show Critical, and starting without data shows Warning. Any OK-to-start question before the message should keep the Question icon.